When undoing an imported route fails, the call should take back only its own work. Inside a caller's open transaction, that transaction must stay usable so the inconsistency query that follows still works. Outside one, nothing should be left half done or left open. Today this is handled by savepoint code written by hand, and several return routines repeat it in their own ways. They should all follow one shared rule.

Right now `desfazRotaImportada` checks `db.inTransaction()`. Only when the host already has a transaction does it issue `SAVEPOINT nimbo_desfazer_rota`, then release it or roll back to it, swallowing any error from that rollback. Outside a host transaction the call gets no scope of its own, so that path follows a different rule from the nested one. The despesa/pedágio helper and `AjustaOrdemPedidos` repeat the same savepoint or own-transaction logic with small differences. The transaction scope now in `data/transaction.h` already covers both cases: a savepoint when nested, a real transaction when outermost. So I'm using it here instead of keeping a fourth hand-rolled copy.

I'll create `data::Transaction` inside the `try` and call `commit()` after `q.open()`. On an exception, the scope is destroyed before the `catch` runs, which probably takes the work back. That leaves the host's transaction open and clean before the `SELECT INCONSISTENCIAS` query. The `catch` stays empty, because a refusal still has to reach the inconsistency lookup rather than propagate. A test should start a host transaction and force `desfazer_roteirizados` to fail. It should then check that `inTransaction()` is still true, the host's earlier update survives, and the inconsistencies are read. I still need to confirm that the scope's rollback during destruction never throws.